The run report's balance row is labelled "Trockenwetterabfluss Überleitung extern". That reads as if it covered only a transfer (Überleitung), but the row gives the dry-weather flow that leaves the system externally. The label should be the shorter, accurate "Trockenwetterabfluss extern", and the tests that look for the old wording should follow.

CloseRun in TDataModule2 writes the row from ExternalDryWeather, marked "(nicht Teil von QR)". The results test here expects "Trockenwetterabfluss Überleitung extern" with 0,000 cbm for a BÜ record, which carries no dry-weather flow. Naming the Überleitung in the label wrongly narrows what the figure means. The number is the sewage that leaves the system in dry weather, not only what goes over a transfer. I am renaming the label and leaving its computation alone. Keeping the old name and adding a comment would not fix what the user reads.

Every place that finds this row by its text has to change with it. That includes the expected row in this events/year test and the ReportNumber lookup in the balance test. I am also tightening that balance assertion to 84,96 m³ with a 0,01 tolerance, and its comment now says the run starts a day early so the tank is already full. Other readers of this report text probably need a search for the old string.